The skewed multi-stage filter loop spends work it does not need. While the pipeline fills at the start of a block, and again while it drains at the end, every step still runs the arithmetic for all quads of stages, including stages that have no sample yet or have already finished. For short blocks and many stages this ramp-up and ramp-down is a large share of the run time. I want the fill and drain phases to run only the stages that are live, with outputs and carried filter memory identical to what they are now.

Today the block is processed in three phases. First, for each stage k from 1 up, `step(t)` runs until t reaches kSkew·k, then `stageLanes(k, first, memory)` brings in that stage's starting memory. Then the steady part runs to n. Then, for each stage k, `stageLanes(k, memory, last)` saves the finished stage and more steps follow. Every `step` call loads a sample pair while t is below n and goes through all kQuads quads, whether or not their stages are live. Before stage k begins only stages 0..k-1 matter, and after stage k ends only stages above it matter, so much of the fill and drain arithmetic is thrown away.

I plan to give `step` a quad range, from and to, as compile-time values, and have quads outside it write a zero output and skip their update so their memory stays as it is. Runtime bounds would put a branch inside the unrolled quad loop on every step. So I pass `std::integral_constant` values and expand the two stage loops with an `integer_sequence` fold, so each phase gets its own instance and the dead quads fold away. This replaces the current `#pragma GCC unroll 8` loops, which only unroll and cannot drop work. The sample pair from a and b is only needed when quad 0 runs, so I load it under `if constexpr` on from being 0.

The bounds depend on how stages map to quads, which I take to be two stages per quad, stage k in quad k/2. During fill, before stage k begins the live stages are 0..k-1, so quads 0 up to (k-1)/2 run and the upper bound is (k-1)/2+1. During drain, after stage k ends, the first live stage is k+1, in quad (k+1)/2. When k is even that quad still holds the finished stage k in its other half. That is fine, because that lane's result is already saved by `stageLanes`. The steady loop uses the full range 0..kQuads.

I still need to check two edge cases. When the lowest running quad's input is taken from `history[g-1][kSkew-1]` of a skipped quad, that value is stale. It should only reach a lane whose stage has not begun or has ended, and `stageLanes` selects the right memory at each boundary, but I want to confirm that against the rest of `step`. I also need to check that the zero `out` entries are not shifted into history or stored anywhere that matters after the quad loop. Odd Stages, where the top quad is half used, needs checking as well.

A test should compare this path against the current all-quads path bit for bit, on outputs and on the memory left for the next block. It should cover several Stages values, both odd and even, and block lengths from the minimum of kSkew·(Stages−1) frames up to long blocks, over several blocks in a row so that carried state is exercised.